When a report preview is opened from the menus, it is meant to fill the screen. On a display with no window manager, such as a bare X server, the preview instead appears at its small design size of 710 x 453. That leaves the report cramped and hard to read. The preview should open maximised and cover the available screen area no matter how the display is set up.

Today the sfrmViewRpt constructor resizes the dialog to its design size, 10650 by 6795 twips divided by kTwipsPerPixel. PreviewReport then adds Qt::WindowMaximized to the window state just before running the dialog modally. The maximised state is only a request. With no window manager to act on it, the window stays at whatever geometry it already has, which is the design size. I want the dialog to take its size from the screen directly. In the constructor I'll set the geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and then set the maximised state there too. Putting this in the constructor means every caller gets the same behaviour. That lets me take the state-setting line out of PreviewReport rather than keep the work split across two places. The new headers are QGuiApplication and QScreen.

The test opens a project, calculates, triggers mnuFireBehaviorReports, and inspects the modal preview after pumping events. It checks that isMaximized() is true. It also checks that the preview's size reaches at least nine tenths of the available screen width and eight tenths of the height. The margins leave room for frame decorations. The test then cancels the dialog via cmdCancel.